The report console tests read a report's rows directly from the shared database tables. Printing now stages rows per station, so those checks no longer see what this station printed. The tests should compare against the rows this station staged, and fail clearly when the report table doesn't exist.

Today ReportConsoleTest::tableText runs a select over the named table and joins each row's cells with "|", one line per row, ending with a newline. Since reports are now staged per station rather than written straight into TBRelNiver and its siblings, the console tests that compare printed output need the station's staged view instead. There is a shared helper, stagedLines(store, table), that returns an optional list of lines in the same layout. I'll add a stagedText fixture method beside tableText rather than changing tableText, because other tests still want the raw file contents.

When stagedLines returns nothing, I record a failure naming the missing table but still return text, an empty list joined plus a trailing newline, so the comparison reports a mismatch instead of crashing. The fixture header needs the declaration, and this file needs the support/staged_report.h include. The tests for printing twice, empty lists and a failed print should switch over to it.